When a patch job's result is written out, the final step commits the output file directly. This gives no chance for the user to stop the run, and it does not go through the shared target-replacement path. A stop request during a wrapped, texts-only progress report is also lost. Saving the patched output should honour stop requests and use the common replacement behaviour.

Today ApplyAll creates an OutputFile, writes the combined bytes into it and then returns output.Commit(). Committing that way bypasses whatever handling the rest of the project applies when it replaces a target, and it never asks the progress reporter about stopping. There is a second gap in TextsOnly. It forwards status text to the wrapped reporter and ignores range and value, but it does not override StopRequested. So a stop asked for on the outer reporter probably never reaches code that holds only the wrapper. I will add that override so it forwards to to_, and I will have ApplyAll end with ReplaceTarget(output, progress) in place of calling Commit itself.

I choose the shared helper over adding a stop check inline before Commit. That keeps the replace-and-cancel logic in one place, and ReplaceTarget's exact behaviour still needs a look. Tests should cover three things. A stop requested while the output is being replaced must leave the original target untouched and give a non-ok status. A normal run must still produce the combined output. A stop set on the reporter behind a TextsOnly wrapper must be seen through the wrapper.